When a quad batch is given a texture and then resized to more quads than one chunk holds (16383), the chunks that the resize adds do not reliably carry that texture, so large batches can draw part of their quads untextured. Every chunk of a batch, including the ones created by growing it, should keep the batch's texture.

A QuadBatch splits its quads into chunks of at most 16383. The existing test pins down the chunk layout: 0 quads gives one empty chunk, 300 gives one chunk, exactly 16383 gives a full chunk plus an empty one, and 16384 gives 16383 plus 1. It also checks each chunk's triangle count and that vertex and index buffers exist only for non-empty chunks. What it never checks is the texture. I suspect SetTexture only reaches the chunks that exist when it is called, so chunks appended later by Resize probably come up with a null texture. Making every caller call SetTexture again after Resize would be fragile. I would rather have the batch remember its texture and give it to each chunk it creates.

The test should call SetTexture before Resize, so that the new chunks are exactly the ones at risk. It then expects chunk.texture.Get() to equal the texture on every chunk. That includes the empty trailing chunks, which the test still expects to have no buffers. I also want a 32767-quad case, expecting 16383, 16383 and 1, so that more than one added chunk is covered rather than only a single extra one. A 1×1 texture from MakeTexture is enough, because only the pointer is compared. I still need to check where Resize builds its chunks so that every path picks up the stored texture.